Pressing "print bill" blocks until the bill's archive copies (the PDF and .xls files in the bill folder) are written. The press should return as soon as the bill itself is saved, with the copies made afterwards, so the operator isn't kept waiting on archiving.

Right now the history-records test checks straight after the print that the first archived bill file for bill 1 exists. That only holds because archiving happens inside the press. Once the copies are made after the bill is saved, the file can be missing at that moment, and the check would fail intermittently. So in postingsAndBillsAreRecordedWhole I'm replacing the immediate QVERIFY with a QTRY_VERIFY_WITH_TIMEOUT that polls up to 60000 ms. The load records checked just before it (a stock-out, then a bill carrying today's bill number 1) are still compared directly. I'm assuming those are written with the bill rather than with the copies. That still needs a look.

I'm not slowing the copying down or adding a wait hook in the app, because the tests should follow what the user sees. The same pattern applies elsewhere. The disk-full and fault tests compare previewed bills with archived ones. The read-only-archive test waits for its second message, which now arrives only after the copies fail. The permissions test waits for one PDF and two .xls files and for the office's lock on the bill to go away. The phase log should record "archive copies" after the preview's first paint.